The live meter end-to-end test reads the gauge's centre label after waiting a fixed time: 2500 ms for the quiet tone and 1500 ms for the loud one. On a slow or busy machine that may not be long enough. The meter may not have taken enough readings since the level changed, or the main screen may not have redrawn yet, so the label can still hold an older value and the test fails for no real reason. The wait should be measured by the meter's own progress rather than the clock, so that a loaded machine only makes the test slower, not flaky.

Right now `GaugeFollowsATonePlayedIntoTheInput` waits until the label moves: above zero for the quiet tone, and at least `quiet + 15` once the louder sine is looping. It then spins a fixed 2500 ms or 1500 ms and reads `lblCenter()`. Those spins assume the meter has averaged out the old level and the screen has redrawn within that time. Neither is guaranteed when the scheduler is slow. The label can also move past the threshold while the average still contains earlier readings, so `EXPECT_NEAR(loud - quiet, 20, 4)` can see a half-settled value.

I'll replace both spins with one helper, `settledValue`, that waits on the meter itself. First it calls `TestSupport::waitForMeterTicks()`, the shared wait in the support header that the analyser tests also use in place of their spins. That ensures the meter has read the level often enough that nothing from before the wait is left in it. Then it records `MainScreenState::shared().lastTickDate` and waits until that date changes. This proves the main screen has shown at least one reading computed after the settle, and only then does it read the label. Waiting on ticks alone would not be enough: the label is written by the screen, not by the recorder, so I need evidence that the screen caught up. The comparison is "not equal" rather than "later than", which only needs one new reading to be shown.

If the screen never shows a new reading, `waitUntil` times out. I want that reported with a clear message ("the main screen stopped showing readings") instead of a confusing numeric mismatch. I use `EXPECT_TRUE` rather than `ASSERT` because the helper returns an int, and it still returns the label value so the later expectations report what they saw.

The test should still check that the quiet level is above 20 dB-A, that the loud level is about 20 dB higher, and that max and min bracket those levels. Only the timing changes, so a slow machine lengthens the run instead of failing it.